When a flash attempt fails early, for example because the port will not open, the update record still carries the loader version from an earlier pass. Anything that reads that version afterwards can treat the image as fitting. Every attempt should start with no loader version until this attempt's loader reports one.

Right now lucflsh_Flash clears pUpdate->szLoaderVersion only after it has opened the port, done the earlier steps and slept for kSettleSeconds. Every exit before that point leaves the old string in place. That includes the FR_PORT_OPEN_FAILED return right after urs_OpenPort. So a retried or reused DeviceUpdate can hold a version that no loader reported during this call. Whatever later checks the version, probably through lucflsh_LoaderFitsType, would then judge the image against a stale value. The existing comment already states the rule: only this update's loader may let the image through. The clear just happens too late to keep that rule on every path.

I could reset the field before each early return, but that is easy to miss when someone adds a new return later. Moving the clear to the first statement of the function covers every path at once. Nothing between the old and new positions reads the field. I'll keep the comment with the moved line.

A test should fill in szLoaderVersion, make urs_OpenPort fail, and check that the field comes back empty along with FR_PORT_OPEN_FAILED.